On the Parameters page of the main window, pressing Tab inside the parameter overview grid does not take the user out of the grid. Keyboard users cannot get from the grid to the search field below it. Tab should move focus from any cell to the search field, and Shift+Tab should move it back to the parameter group tree. This should work from the last row as well, matching how grids already behave in the dialogs.

The grid probably keeps Qt's default QTableView tab handling, where Tab and Backtab move the current cell and focus only leaves at the ends of the table. On a grid with many rows that traps keyboard navigation on the Parameters page. The dialogs already have a convention for grids that gives up focus on Tab, apparently in WindowConventions. I would rather apply that same helper to the parameters panel in Build_Parameters_Page, after the overview and report pages are set up, than add a one-off key handler on PRMGRID. That keeps the main window consistent with the dialogs. I still need to check whether the helper covers every grid under the panel, including the report page.

The test should show the window, build the parameter tree, open the overview page and select "All Parameters" so the proxy has more than one row. Then, with the current index set and focus on the grid, it should check three cases: Tab from row 0, Tab from the last row, and Backtab from row 0. These must land on SearchEdit, SearchEdit and ParameterGroupTree. The first-cell Tab case is where the old behaviour would have kept focus in the grid.